The config tool's application classes (the app object, the document template, the project shell, the classifier, the main frame, the network worker factory) all sit in the global namespace. Their short, generic names can collide with other libraries' symbols. Group them under one project namespace. Behaviour must stay unchanged.

Today main builds CConfigToolApp, CConfigDocTemplate, CAppProjectShell and CAppClassifier as global-scope types. It wires them into projectmodel::CProjectContext, sets the document template on the app, and passes MakeNetWorker as the worker factory. The headers forward-declare these classes globally. Names like CMainFrame or CConfigDoc could easily clash with something else linked into the binary, and nothing marks them as belonging to this tool. I am wrapping them in namespace qxm7740.

I am qualifying the names at the call sites in main rather than adding a using-directive. A using-directive would quietly bring the whole namespace into scope and weaken the point of the change. Two other headers already show the same move: each moves its own forward declarations of the tool's classes (CConfigToolApp in the doc-template header; CConfigDoc, CConfigToolApp, CMainTabBar and IProjectTemplate in the main-frame header) inside the namespace. Global classes stay global: CConfigFrame is still forward-declared outside it in the doc-template header, and the Qt types stay outside. That mix needs care. In the main-frame header IProjectTemplate is now forward-declared inside qxm7740, while the doc-template header still derives from a bare IProjectTemplate. Where the real interface lives probably still needs a look so the two don't name different types.

Qt's moc output for CMainFrame must resolve with the namespace in place. Every source file that defines these classes, including MakeNetWorker, has to open the namespace too, or linking breaks. The test is simply that the tool builds, links and starts with the same behaviour as before.